When the client writes its entry into the game launcher's profiles, nothing is logged. A user or maintainer debugging launcher setup can't tell which profile name was touched, or whether it was newly created or an existing one was updated. A debug-level trace of this is wanted.

In update_profiles the code loads the launcher's profiles JSON and throws a translated error if it isn't an object. It then builds the profile name with net::meta::profile_name from the generation, loader type and game version id. If profiles doesn't contain that name, it inserts new_profile(name, loader_profile_id); otherwise it takes the update branch. None of this leaves a trace, so a wrong or duplicated profile in the launcher is hard to diagnose from our logs.

I'll include log.hpp and emit a single logging::debug under the CLIENT category right after the name is computed and before the branch. The message says "Adding" or "Updating" based on the same profiles.contains(name) check the branch uses, so it matches the path taken. Debug level keeps normal output quiet. Logging before the mutation keeps it simple, at the cost of a message even if the later write fails. Nothing else needs to change, and a test would at most check that both branches still behave as before.